Every call to installQuitSignals logs "termination signals end the program from now on", even when our handlers were already in place. When it is called repeatedly, the log fills with a misleading message. It should announce the handlers only when they newly take effect, and still warn whenever installation fails.

Right now installQuitSignals builds a sigaction with onQuitSignal, SA_RESTART and an empty mask, and applies it to each signal in kSignals. It then checks ourHandlersInPlace() and logs either the debug line or the warning. Nothing records whether our handlers were already installed, so a second or third call repeats the "from now on" debug message. That message is only true the first time. The fix is to sample ourHandlersInPlace() before touching the handlers. If the result after installing is false, we warn, as before. If it is true, we emit the debug line only when the earlier sample was false. I prefer this to a static "already logged" flag because someone else could replace our handlers in between. Checking the real state means the message comes back whenever we actually reinstall them.

While I'm in there, I'm also tidying the odd brace-split value initialization into `= {}`. The return value stays ok, so callers are unaffected. A test should call installQuitSignals twice and expect the debug message exactly once. It should also swap in a different handler between calls and expect the message again. Where possible, it should check that a failed install still produces the warning.